Two problems in `qst apply`. First, FILE has to come before the targets. A plain run with the targets first and FILE last fails with a usage error, when FILE should be accepted before or after them. Second, when SIGINT is sent to the qst process alone, and not by Ctrl-C on a terminal, the workers already writing to devices carry on. The run should stop them at once, and any device cut off before its write ends should be reported as failed.

In RunInWorkers, once g_stop is set the loop stops forking new workers. The children already running never hear about the stop. Ctrl-C on a terminal reaches the whole process group, so it works there. A SIGINT aimed only at the parent leaves a slow write to run to its end. My fix is for the loop, the first time it sees g_stop, to forward SIGINT to every running pid once, guarded by a flag so it does not repeat each pass. I rely on the children's own handling to abandon the write before sending the end. That needs a check. Killing with SIGKILL is another option, but it would stop the child from reporting "interrupted" back through its pipe.

For argument parsing, TakeOperand currently grabs FILE first. I will instead collect every word and take the first one that does not start with "-" as FILE, wherever it sits among the targets. I assume TakeTargetWords consumes a target's value along with its flag, so a value such as an address never lands at the start of a new word. The usage check then covers leftover arguments and a missing FILE before the inventory is read.

One test should run apply with FILE after the targets. Another should interrupt while a slow device writes. It should expect exit status 130 and a prompt exit. The slow device should show "failed (interrupted: …)", no end frame, and no saved configuration.